In the Open dialog, a recording folder or an ALLnnnn folder can't be opened directly. Selecting one and pressing Open just navigates into it, so the user has to pick the individual CSV files inside. Choosing such a folder and pressing Open should open it as a whole, the same way opening its path does. Folders that aren't recordings should still be entered as usual.

Right now openFiles builds a plain QFileDialog in ExistingFiles mode with CSV name filters. In that mode a single selected directory is always descended into when the user presses Open, so the dialog never returns a folder. I want the dialog to accept a folder only when it looks reviewable. That means exactly one item is chosen, it is a directory, and it either contains index.csv or has at least one file matching F????CH?.CSV. Everything else, including several files or an ordinary folder, should keep the normal QFileDialog behaviour.

The way to get this is a small subclass that overrides accept(). For a reviewable folder it calls QDialog::accept() directly, which skips QFileDialog's navigation, and for everything else it falls back to QFileDialog::accept(). Overriding accept() only takes effect with the Qt widget dialog, not a native one, so I also set DontUseNativeDialog. The code after exec() probably already copes with a directory path, because the test previously called openPaths on the folder, but that is worth confirming. The review test should now drive the real menu action: set the directory, select ALL0001, press Open, and check that the title and the shown sources match opening the folder.